Every statement run through the connection's Query is prepared once and then kept for reuse, even one-off texts with their values written straight in. These crowd the small statement cache and force it to be flushed often. Only parameterised statements, which come back again and again (a chart's days and accounts), should be kept.

Today `prepared` looks the text up in `statements_`, prepares it if missing, and always inserts the handle. When the map reaches `keptStatements` it drops everything through `forgetStatements`. So a stream of one-off texts with literal values, such as a loop of 200 different SELECTs, keeps evicting the parameterised statements that actually repeat. I am splitting this in two. `prepare` only compiles the text and hands ownership back. `kept` adds the lookup and caching on top of it. In `Query`, a call with no parameters gets a fresh statement held by a local `Statement` (`oneOff`), which probably finalises it on scope exit. A call with parameters goes through `kept`. I am not adding a per-statement flag, because having no parameters is a good enough sign that a text will not repeat. The "no SQL statement" error path stays inside `prepare`, so both routes report it.

The header comment on `Query` has to say that only parameterised statements are kept. For tests, the schema-change check should first run the `SELECT Expense.*` once before the `ALTER TABLE`, so that the later query with the new Extra column exercises re-running against a changed schema. The many-shapes loop should still return `4 + n` for every one of its 200 texts. The parameterised failing query must still succeed on a repeat call.